The CLI keeps its own private helper for reading a whole file into a string. Other parts of the project (the service double, the session code) have the same kind of common logic. It should share one implementation rather than carry duplicates that can drift apart.

Today this file defines read_file itself. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, treats a failed open or a bad stream as failure, and otherwise fills the output string. That is the only reason the file pulls in fstream and sstream. The session code is also moving its masking, settings-for-key and secret extraction into kdra_common. So the file reader belongs in the common library too, under the same namespace.

I'll keep the call sites untouched by bringing kdra_common::read_file in with a using-declaration. That means the shared version has to keep the same signature, taking a const string path and a string output reference and returning bool. Whether it keeps the same failure behaviour on open failure and on a bad stream still needs a check. Once the local body goes, fstream and sstream are no longer needed here, and file.h replaces them. A test should pin down that a missing file returns false and leaves the output untouched, and that binary content with embedded NULs comes back byte for byte.